When authentication is impossible on this machine, for example because no PAM stack is usable, pressing unlock or remove lock on a locked note does nothing visible. The lock panel should say that unlocking is unavailable here, rather than leave the button looking dead.

Today UnlockSession::evaluate hands its completion a plain bool. An unavailable authenticator becomes false, and so does a cancelled or failed prompt. unlock and removeLock therefore cannot tell "the owner said no" from "there was nobody to ask", so an unavailable stack stays silent. I want evaluate to pass the Authenticator::Outcome straight through. That means the header needs the full Authenticator definition instead of a forward declaration, and evaluate takes a std::function over Outcome rather than Completion. I could have added a second flag to the bool callback, but the enum already names the cases.

On unavailable, both unlock and removeLock set the note's failure to a new static unavailableText(), and cancel or failure still log and show nothing. The public Completion API stays bool-based. A test should check that an unavailable authenticator sets this failure text for unlock and removeLock and still reports false, while a cancelled prompt leaves no failure.